The desktop app's embedded page runs under its own shell origin and needs to call the account service's "/api" endpoints with a bearer token. Today the browser blocks those cross-origin requests, because the service never grants cross-origin access. Requests from the desktop shell's origin should be allowed, and any other origin should be refused. Cookies must never be shared cross-origin. Operators also need a command-line way to replace or extend the list of allowed origins.

The service config gets an app_origins list whose default is "tomewright://app", and a cross-origin handler reads that config. The argument parser has to let operators override the list. Today parse_arguments handles the repeatable --google-issuer by clearing the list only when it still looks like the default. It checks whether there are exactly two entries and the second is "accounts.google.com". That is fragile. If a user passes that same issuer as their second value and then a third, the list is wiped again. It also ties the parser to the exact contents of the default. I'll give each repeatable option a "given" flag instead. The first time the option appears, the default list is cleared. Every use then appends. The same pattern serves the new --app-origin option, so both options work the same way: giving one at all replaces its default.

The usage text must list --app-origin, and it needs rewrapping to stay readable. Parser tests should check that one --app-origin replaces the default, that repeats accumulate, and that omitting the option keeps "tomewright://app". The service test pins the behaviour end to end. A preflight and a GET from "tomewright://app" get Access-Control-Allow-Origin echoed back, while another origin gets no allow-origin or allow-headers. Neither case's GET gets Access-Control-Allow-Credentials.